Writing a report to the console builds a fresh temporary string for every piece that needs converting or escaping, and writes each piece separately. On streams that don't convert text kinds, a report line should be gathered into one reusable buffer and written once. That means less allocation and fewer writes per line. Output must stay byte-for-byte the same.

Right now sjis_to_utf8 reserves its own string, converts the program's Shift-JIS text into it, and returns it. A lead byte at the very end, or a double-byte code missing from SJIS_CHARACTERS, keeps its original bytes. Console::write calls this for each non-ASCII Text piece on a UTF-8 stream, and calls escape_controls for Bytes pieces when the stream's style escapes controls. Each call allocates a new string, so a line with several such pieces allocates several times. Console is moving to a reused member buffer, line_, that pieces are appended to, and the converter has to be able to write into a caller's string for that.

I'm splitting the loop into append_sjis_as_utf8, which appends to a given std::string*, and keeping sjis_to_utf8 as a thin wrapper. The wrapper keeps the same reserve and returns the result, so existing callers don't change. This is the same split escape_controls is getting with append_escaped. I can't simply reserve inside the append version, because the buffer may already hold earlier pieces. The header needs the new declaration. A test should pin three things: appending after existing content leaves that prefix untouched, the output matches sjis_to_utf8 for the same input, and a trailing lead byte and an unknown double-byte code keep their bytes.